The window, the command-line tool and the web build each turn exact-cover selections into displayed covers on their own: they look up each prime's minterms and call resultText themselves. As a result, the same minimal cover can be written or grouped differently in different places. Every front end should get its minimal covers, with their text, groups, term and literal counts, from one shared place.

In this web-facing minimize function I currently call ExactCover::solve on result.cellCodes and result.primes, using limits with listLimit and countCap both set to shown + 1. I trim the solutions to shown and set "more" when choice is AllMinimal. When nothing needs covering I push an empty selection. Then for each selection I rebuild the groups by indexing result.primes at number - 1 and write the text with resultText, passing form and six. The CLI's SolutionFinder and the Explainer repeat this same conversion, and they are moving to a shared CoverFinder. If this caller keeps its own copy, the web output can drift away from the others.

So I call CoverFinder::minimumCovers(result, six, limits). I trim found.covers exactly as before, and I use cover.text and cover.groups straight from each MinimizedCover. For the empty case I use CoverFinder::coverOf(result, {}, six), so the empty cover is still written the way the window writes it. terms and literals now come from found. The include switches from ExactCover.h to CoverFinder.h. I keep the limits and trimming logic local, because the shown + 1 trick for detecting "more" belongs to this caller. A test should pin down that the text, groups, terms and literals are unchanged for ordinary functions and for the nothing-to-cover case, including the product-of-sums wording. It should also check that "more" appears only when there are more covers than shown.